In the layers list, a row counted as Same can still hide real differences, such as a changed opacity, blend mode or text, because those are not counted by default. Nothing on the row shows this. Such rows need a small visible mark, and their tooltip should explain why they count as the same.

Today a Same row is drawn like any other Same row. The layer and folder rows pass the item's full right edge to DrawRowName, so the name may run all the way across. The row already carries an uncountedChanges flag, but nothing reads it when drawing. I am declaring a helper next to DrawRowName and RowNameColor. It draws a small diamond left of the effects icons and returns the x where the name must stop. If there is no mark, or the row is a placeholder, it returns item.right. Both Draw methods then clamp the name's right edge to at least its left x, so a narrow row never gets a negative width.

The colours are amber inside a dark brown edge. That pair reads on both the light Same rows and the red kRowDiffersColor rows, so no per-background choice is needed. The tooltip gains a leading line when the flag is set, and it should note whether appearance counting is on. A test should check that a layer whose only change is opacity is Same with uncountedChanges set, and that turning on "Count appearance changes" rebuilds the lists and flips that row.